Path helpers break on Windows systems whose ANSI code page is double-byte, such as Japanese code page 932. There the second byte of a character can equal the byte of "\". A folder named "C:\表" (0x95 0x5C) is then treated as if it already ended in a backslash. Trailing-backslash handling, directory extraction and UNC drive extraction give wrong results. The helpers should treat a backslash byte that is the tail of a double-byte character as ordinary text, and keep today's behaviour in single-byte and UTF-8 code pages.

Right now the helpers look at raw bytes. IncludeTrailingBackslash and ExcludeTrailingBackslash test s.back() == '\\'. ExtractFileDir checks fileName[i - 1] and fileName[i - 2] directly against '\\' and ':'. ExtractFileDrive counts every '\\' byte after the leading "\\\\". In code page 932 the trail byte 0x5C of "表" passes all of these checks. You can only tell a real delimiter from a trail byte by walking forward from a character boundary. Looking back from the end cannot do it.

I will use a table of the ANSI code page's lead bytes, filled from the system at startup, plus a check that a given index is a delimiter and also starts a character. The shared LastDelimiter already becomes a forward walk. I considered CharPrevA or IsDBCSLeadByte, but calling the OS on every byte would mean including windows.h in code meant to stay free of it. A table can also be swapped in a test. The two trailing-backslash functions share one helper so they cannot disagree. ExtractFileDir's root/drive guard uses the same index check for the byte before the backslash. The UNC loop skips the byte that follows a lead byte. A lead byte as the very last byte stays a character of its own in LastDelimiter. In ExtractFileDrive, though, skipping past the end just ends the loop, and the substr keeps the whole string.

The test should force code page 932 lead bytes, then restore the old table afterwards. With the folder "C:\\\x95\x5C" it should pin down the following:

- Exclude leaves the folder unchanged.
- Include appends a backslash.
- ExtractFilePath, ExtractFileName and ExtractFileDir split at the real separators.
- A server name ending in 0x95 0x5C still yields "\\\\s\x95\x5C\\share".